The path-writer tests no longer build. The text primitives (error type, line list) now live in a text namespace and headers. kml::buildDocument returns the document as a plain string instead of a line list. The frame header no longer exposes its line-count constants. The tests need to compile against this API again and keep checking the same path bodies and error messages.

Right now the path-writer test includes table/error.h and table/line_list.h. Its body helper takes a table::LineList and finds where the folder body starts with 4 + kml::catalogueLines(mode) + 8. The non-integer test catches table::Error. None of that matches the code anymore. The error and line list have moved under text/, buildDocument hands back a std::string, and frame.h has dropped catalogueLines along with the other line-count constants. frame.h now only declares writeFrameHead and writeFrameClosing, taking text::LineList.

I'll point the includes at text/error.h and text/line_list.h and catch text::Error. The body helper will take a const std::string&, and kml_test::linesOf probably already accepts strings, though I still need to confirm that. I could add the constant back to frame.h, but the header was slimmed on purpose. The fuzzer already inlines the counts as 4 + (joined ? 204 : 192) + 8, so I'll do the same here: the catalogue has 204 lines for JoinedPoints and 192 otherwise, the difference being one line style per colour when there are paths. A short comment should explain that. Dropping the last 3 closing lines stays as it is. The tests should still match path bodies line for line in both modes, and the error text for non-integer first columns.